The extcap status bar line ends in "from" plus the quoted source path, and that path can be long. The status bar only shows the start of a long line, so the useful counts get crowded out. The status bar should show just the record counts. A capture that is not followed should also report its counts once, when it ends, rather than also in repeated progress updates.

Right now capture_report::progress sends records_counted(...) + " from " + source_ to the status bar at most once per status_interval, but only when control pipes are given. end_of_file sends the same kind of line. The source is already in the log ("end of " + source_ + ...), so putting it in the status bar adds nothing and pushes the counts out of sight. I'll drop the suffix in both places and keep the log line unchanged. I'll also keep a following_ flag set from request.follow in the constructor, so progress returns early when the capture is not following. A file that is not followed ends soon anyway, and end_of_file reports its final counts.

The no-records warning still names source_, and that stays as it is. In the non-follow test the status bar should now be exactly "3 records converted, 2 skipped|". That line comes only from end_of_file, and progress adds nothing to it. The test should check it with equality, not with find, so that a stray progress message or a leftover suffix makes it fail. Follow-mode tests that look for "from" in the status bar probably need a look as well.